The preview step lists the titles of the 34 columns it adds, but it rebuilds that list by hand from separate column names and level and increment pieces. It should come straight from the template's own column layout so the two cannot drift apart.

Today previewTitles() starts with the 20–30 KG and 30–50 KG surcharge titles, then the other-fee title and the contact title. It then appends every level name combined with every increment suffix. This repeats knowledge the template layout already holds in layout::columnNames(). If a column is renamed, reordered or added there, the preview's titles quietly stop matching the template. The function that finds where a run of these titles starts would then return -1 or a wrong position.

I'll return the slice of layout::columnNames() that starts at kFee20To30 and has kArrival − kFee20To30 entries. kArrival is probably the first column after the last level increment. I need to check that the template really places the surcharges, other fee, contact and level increments in that same order, because the hand-built order was an assumption. A test should pin previewTitles() to exactly 34 entries, first the 20–30 KG surcharge title and last the final level-increment title.